If the plugin editor is closed while a band is being pressed in the graph, the processor keeps soloing the band it was listening to. A drag in progress also leaves the host's automation gestures on freq and gain open. Closing the editor mid-press should stop listening and end any open gestures, so the audio and the host's automation state are not left stuck.

Today GraphView's destructor is defaulted. Cleanup for a press happens only on mouse-up. If the editor is destroyed while a shift-right hold is listening, nothing resets processor.listenBand, so the band stays soloed. A drag that began change gestures on each dragged band's freq and gain never ends them either, and the host sees a gesture that never closes. I want the destructor to undo whatever an unfinished press set up. When `listening` is true, it exchanges -1 into listenBand. When dragMode is 1, it ends the freq and gain gestures for every entry in dragStart. That is the same set I believe the drag opened, but I should confirm that mouse-down begins both gestures for exactly those bands.

ContextBox's listen button has the same problem, so it gets its own teardown. BandStrip's knobs need a fix too, for when their band goes away while held. The kDecadesShown constant is unused and can go. Tests should press, reset the editor, and check that listenBand returns to -1 and that a gesture listener counts zero open gestures.